The lookup for the AIS target nearest a position returns a 1-based count and uses 0 to mean "no targets". Every caller then has to subtract one before indexing, which is easy to get wrong. It should instead give back a plain index into the list, with no index at all when the list is empty.

Today NearestTarget scans the span and keeps the closest range, starting from a best range of 9999.0. It records the winner as i + 1 and falls back to 0. Only a strict less-than replaces the best, so the first of equally near targets wins. The caller in ToggleFlagAtCursor checks for 0 and then indexes with i - 1. A 0 sentinel mixed with a 1-based count is the same kind of off-by-one trap that the details dialog had around SelectedAisTarget, and that is moving to an optional index too. I'll return std::optional<int> holding the zero-based position and leave it empty when nothing is closer.

The header comment and include change with it. So does ToggleFlagAtCursor, which should test the optional and index with *i directly. The tie-breaking and the 9999.0 cap stay as they are. One quirk remains: a target 9999 nm or more away still yields nothing. Tests should pin down three things: an empty list gives nullopt, the first target can come back as 0 rather than being confused with "none", and ties go to the lower index.